Opening a large chart freezes the window. The reading happens on the window's own thread, so until it finishes the window cannot repaint, take keystrokes or react to a newer path. The reading should move off the window's thread so the window keeps answering. If a newer path is asked for before a reading finishes, the older reading should give way. A conversion asked for in the meantime should wait until its chart's reading is shown. The window tests for opening charts and typing paths have to keep checking how many readings happen once the reading is no longer synchronous.

Right now these tests count readings with a QSignalSpy on the log list's model, listening for modelReset. Each reading starts by emptying the log, so one reset means one reading. The tests then compare the spy's count right after OpenChart, after Ctrl+O, or after typed keystrokes. That only works because the reading finishes before the call returns.

Once Form1 reads charts off its thread, that stops being true. The reset arrives later or not at all. A reading that a newer path supersedes gets abandoned and never reaches the log, so counting resets would undercount exactly in the typing case, where each keystroke asks for a new reading. The window's constructor now takes a ChartReader, and Form1 exposes ReadChartFile and IsBusy. I'll count at the reader itself: the fixture passes a lambda that increments a shared atomic counter and then delegates to Form1::ReadChartFile. This counts readings as they are asked for, whether or not they are later shown, which is what the typing test means by "the readings are the keystrokes'".

The counter has to be an atomic, because the increment runs on the worker thread. It also has to be shared, because the lambda is captured when the form is built in init, while the test body takes a handle later. So readings_ is a shared_ptr to an atomic int, captured by value into the reader. CountReadings zeroes it and hands back the same pointer, so tests keep their "auto readings = CountReadings()" shape and just read load() instead of count(). Another window test file does the same, but rebuilds the form per count. Here the form already lives in the fixture, so resetting a fixture-owned counter fits better.

Waiting is the other half. I add Settle, which uses qWaitFor until IsBusy is false, with a 30-second ceiling wrapped in QVERIFY. After settling, the comparisons become QTRY_COMPARE rather than plain QCOMPARE. That leaves a margin in case the count lands just as the busy flag drops, and it costs nothing when the value is already right. ExpectChartShown checks Text2 and Label5, so it needs the reading to have landed. It runs after Settle.

The Ctrl+O sequence covers a few cases. The first open counts one reading. A cancelled dialog must still show exactly one reading after settling, which proves cancelling asks for nothing. Reopening the chart already shown must reach two, matching the dropped-file behaviour. The start folders stay as before: empty, then the chart's folder twice. The command-line test likewise expects exactly one reading, then the chart shown.

For the typing test I use QTRY_COMPARE against typed.size() without a separate Settle. Each keystroke asks for a reading, and the count rises as each reading's worker calls the reader, so the count should match once those workers have run. Waiting out abandoned readings there isn't needed for the count. The test should pin down that every keystroke is counted even though most of those readings are abandoned, and that a cancelled open adds none.